When a touch on the dictation transcript opens the text editor sheet, the editor's field does not take the keyboard until after the touch has finished. Keys typed in that gap go into the transcript hidden behind the sheet. The editor should take the keys as soon as the touch hands them over, so that no keystroke is lost. Where the touch also raised the overlay, the overlay's keyboard should keep working.

The hosting controller has a `takeDefaultFocus` method that gives the keys to the field marked defaultFocus. It skips this if one of its own fields already has them or if the screen is not the one in front. Today the method is private, so it only runs from the controller's own paths: on appear, or later. The dictation screen opens the editor from `textViewShouldBeginEditing`. Then, in `textViewDidBeginEditing`, the transcript receives the keys from the touch and only hands them off after a delayed resign. Until then, keystrokes land in the transcript behind the sheet.

I will make `takeDefaultFocus` public and update its comment to say the presenter's touch may hand the keys over as it ends. The dictation screen then calls it on the sheet right in `textViewDidBeginEditing`. This reuses the existing guards, so an already-focused field or a sheet that is not in front is left alone. That is better than having the screen reach into the sheet's fields itself. A test should check that a key typed right after the touch lands in the editor, and that the overlay-keyboard case still hands the keys back to the transcript when the editor closes.